When someone closes a collection window and answers yes to saving it, the window still closes if the save dialog is cancelled or the write fails. The collection is then lost. The window should stay open unless the save actually happened.

Today catchCollectionIsClosing asks with QMessageBox::question and, on Yes, calls saveCollection. That function returns void, so the caller cannot tell a written file from a cancelled file dialog, a declined replace question, or a write error. The close goes ahead in every case. I'll make saveCollection return bool: false for a null window, an empty path, a declined overwrite and a failed write, and true only after the title is set from the file name. The closing handler then calls the window's refuseClose when a requested save returns false. I'll also route the question through kVR_Tarvel_AppDialogs, as saveCollection already does for its own dialogs. That lets tests answer it, and a plain QMessageBox can't be scripted.

updateGamutWarning becomes an override because the base application class now has a virtual slot of that name, probably so code holding only the base class, such as a preferences dialog, can call it. I still need to check that refuseClose makes the window's closeEvent ignore the close.

A test should close the window three times: with the save dialog cancelled, with the write failing, and with a save that succeeds. It should check that close() returns false and the window survives the first two, and that only the third removes the window. It should also check that the question was asked once per close and names the collection's title.